When I press "Apply" on the settings page and a value is out of range, such as a 50 ms timeout or 0 retries, the old value quietly comes back and nothing tells me why. I want to be told which setting was refused, the value I typed, and what that setting accepts.

Today StoreChecked runs TParams::Validate on the trimmed text and stores the result only when it passes. When the check fails it does nothing. The error string Validate fills in is thrown away. StorePort works the same way: it feeds PortSetting's changes to StoreInOrder and never looks at any error that comes with them. So the page just shows the stored value again and gives no reason. The reason already exists in the error text. I only need to collect it and show it.

I'll pass a QStringList of refusals through StoreChecked and StorePort. StoreChecked can read prop.value itself instead of taking the text as a separate argument. Each refusal names the caption, the trimmed value and the reason. After all fields are stored, one warning box lists every refusal, instead of one box per field. The box should appear only when the list is not empty. The header declarations change to match.

Tests should check the box's text for each out-of-range value, including an empty timeout. They should also check that no box appears for values that are accepted.